Several test files are laid out by hand and do not match the project's formatter. Some lines run past the column limit, and argument and initializer lists wrap in an uneven way. Running the formatter would reflow them and leave a noisy working tree. The test sources should be brought into the formatter's layout, with no change in behaviour, so later edits give clean diffs.

In the connection-settings test, the permission check splits the bitmask in the middle of the parenthesized OR list. The wrap is hand-chosen and is not where the formatter would break. The formatter prefers to break after the `&` and keep the whole group of `QFileDevice::ReadGroup | ReadOther | WriteGroup | WriteOther` on one indented line. The sibling test files have the same kind of drift: long `EXPECT_EQ` calls that overflow, and case tables packed several to a line. The formatter would put each of those table elements on its own line, or line them up as columns.

I am reformatting only the whitespace and leaving every expression, every string literal and the test names alone. Hand-tuning different wrap points would just drift again on the next format run. Because this is layout only, no new test is needed. The existing tests should still compile and pass as before, and running the formatter afterwards should leave these files unchanged.